The tolerance used to treat two numbers as equal is defined separately in several source files of the expression code. They can drift apart, so comparisons, rounding and whole-number detection of results could disagree. One shared definition is wanted. The header also carries unused accessors to trim.

At present the evaluator and the function file each define their own kTolerance of 0.00001 in an anonymous namespace. The result converter writes the same 0.00001 literally when it decides whether a result is a whole number. These three places should always agree, so I am moving the constant into the CExpression header next to the marker constants. I am giving it a comment saying it governs comparisons, rounding and taking a result for a whole number. The two local copies go, and convertResult uses the shared name. I am keeping it an inline constexpr so every file that includes the header sees one value.

While I am in the header I am dropping the Expression() and TableId() accessors. They probably have no callers left, but I still need to search the project for uses before removing them. Behaviour should not change, so the existing tests should pass as they are. A check that 1.000001 still converts to an integer while 1.0001 stays a double would pin the converter to the shared value.